The box blur and Gaussian blur processing classes each declare their own copy of the runEx input and output structs. The input carries the filter's blur settings plus the growth bounds and layer origin, and the output carries the blurred image and its origin. These copies are identical apart from the base settings, so any fix or extra field has to be made twice and the two can drift apart. I want one shared definition of this runEx input/output shape for blur filters. Existing code should keep using BlurDataEx and ResultEx on each class unchanged.

Right now KXBoxBlurProcessing and KXGaussianBlurProcessing each nest a BlurDataEx that derives from their own BlurData. In both, it adds a QRect growthBounds and a QPoint layerOrigin. Each class also nests a ResultEx holding a KXImageRGBA32i image and a QPoint origin. The only difference between the two input structs is the base: box blur's BlurData has an int radius, and Gaussian's has a double sigma. The two output structs are byte-for-byte the same. That duplication is the whole problem.

I'll make the input a class template at namespace scope that takes the filter's BlurData as its base, and move the output into a single plain struct. Each class then keeps its nested names as aliases: BlurDataEx becomes the template instantiated on its own BlurData, and ResultEx becomes the shared struct. Callers that write KXBoxBlurProcessing::BlurDataEx or ResultEx, and the runEx signatures, keep compiling.

I considered a non-template base holding just the two extra fields, with each filter's BlurDataEx inheriting from both it and BlurData. That would still leave a nested struct declared per class and would introduce multiple inheritance, so the template is simpler. One side effect is that the two ResultEx types become the same type. Overloads or specialisations keyed on them would probably collide, so I need to search for any such use elsewhere.

The template isn't exported, which is fine for a header-only aggregate. Aggregate initialisation still works because the base comes first, then growthBounds, then layerOrigin, the same order as before. Forward declarations of the old nested structs in other files would break, and I should check for them. A test should construct both filters' BlurDataEx, set radius or sigma along with the growth bounds and origin, run runEx, and compare the results against what the code produced before this change.